The connected-vehicle speed-harmonisation file's first value is meant to switch the strategy on (1) or off (0). Today any number there is accepted silently. A value such as 2 or -1 is not caught, and a file set to 0 gives no sign in the run log that the strategy is off. The wanted outcome is two things. Any first value other than 0 or 1 should be refused with an error that names its line. A correct file whose switch is 0 should leave a plain run-log note that speed harmonisation is off. Users can then see what their file actually did.

Right now `read_parameters` reads `c.active_spdharmhw` with the `next` helper but does not record its line, unlike the interval, constant, pairs and classes values. The checks after that use `refused(line, why)` against limits like `kMaxInterval`, but none of them looks at the switch. Whatever number is there passes straight through, so a typo like 2 is taken as some unclear state. I'll track an `active_line` the same way the others are tracked. Then, before the interval check, I'll refuse any value that is neither 0 nor 1, with a `free_line` message saying it is neither 1 (on) nor 0 (off). Reusing `refused` keeps the error code, header and line reporting the same as the other parameter faults. That is better than adding a separate path.

The file should still be read and checked in full when the switch is 0, so that a broken "off" file is still reported. So I won't return early on 0. Instead, in `rd_spdharmhw`, once `ok` holds after the parameters and pairs are read and `class_digits` has run, I'll write a run-log line when `c.active_spdharmhw == 0`. The line names `kCvFile` and says the strategy is off. Tests should check four cases. A 2 and a -1 are refused, with the right line number. A 1 reads as before, with no note. A valid file with 0 gives the off note. A file with 0 but a bad interval is still refused and gives no off note.